The import command can be told to write the excluded list (--eqe) and the owned list (--eqo) to the same file. The second write then silently overwrites the first, and the excluded list is lost. This also happens when the two paths are spelled differently or one is a link to the other. Import should refuse such a request with a usage error before doing any work. Empty path arguments to the settings, --eqe and --eqo options should also be rejected as usage errors, as other commands now do.

Today AddImportCommand binds settings, --eqe and --eqo straight to strings with no checks. The callback loads the database and then produces each list in turn through Produce. If both outputs name one file, the owned list is written last and replaces the excluded one. Nothing reports this, so the user only finds out later that the excluded list is gone.

I want the check to run first in the callback, before context.Load, so that a bad request costs nothing and touches no file. It returns early when either output is empty, since then only one list goes to a file and there is nothing to clash with. Comparing the raw strings would miss "a.eqe" versus "./a.eqe" or a symlink. So I normalise each path with weakly_canonical, which also works when the file does not exist yet, and fall back to the raw path if that reports an error. Because canonicalising may not see through every kind of link, I also ask filesystem::equivalent, passing an error_code. It fails quietly when a file is missing, and the resolved comparison still covers that case. On a match I throw CliExit with kExitUsage and name the owned path in the message.

For empty strings I reuse NonEmptyPath from cli/path_option.h, the validator the list, show, refine, list-option and --save options are also getting. This keeps every path argument consistent. Tests should cover: identical paths, differently spelled paths to one file, a symlink to the other file, and two distinct files that still import normally. Each same-file case should exit with the usage code before any output file is created. Empty --eqe, --eqo or settings values should also be rejected.